The app can create backups but offers no window for restoring one. I want a restore dialog alongside the backup dialog, so users can bring data back from a backup. It should get the same generic checks that every other window already gets.

The EveryWindow fixture builds one instance of each top-level window (Form1, FrmAzi, FrmBackup, FormStampa and the others) into a list. It deletes them all in its destructor. The generic tests in this file probably run over that list, so any window left out of it is never covered by them. The new restore dialog, FrmRipristino, lives next to frmbackup.h under shell/ui. It needs its header included here, and it needs to be appended to the list right after FrmBackup so it is built and torn down like its siblings.

The dialog itself, its build registration and whatever opens it from the menu or from FrmBackup all belong in other files. Those still need a look. Here the main question is whether FrmRipristino can be default-constructed without a live backup file or a database connection, as FrmBackup apparently can. If it can't, the fixture would fail or hang when it builds the list. The test should confirm the restore window constructs, goes through the shared checks, and is deleted cleanly.